If a process that has loaded the native module forks while other threads hold gate passes or hold a lock, the child can hang. It may wait for ever at exit on passes that nobody will release, or block on a lock that nobody will unlock. Forked children should start with a clean gate and clean process-wide locks, so they run and exit normally.

Today the Gate keeps a mutex, a condition variable `idle` and a count `passing` of threads holding a pass. Each ProcessWide object guards its lazy creation with its own `mutex_`. After fork() only the forking thread exists in the child. Any pass counted for another thread is never released, so anything waiting for `passing` to drop stays stuck. Any of these mutexes held by a vanished thread stays locked. I would rather fix this in a pthread_atfork child handler than try to prevent forks or take every lock in a prepare handler. Prepare-side locking would need a lock order and could deadlock against threads that are waiting on the GIL.

In the child handler I construct fresh objects in place over the gate's mutex and condition variable. I set `passing` to 1 if the forking thread's own `passes_held` is above zero and to 0 otherwise. I then reset every ProcessWide mutex. That needs a registry, so ProcessWide gets a lock-free intrusive list filled at construction time and becomes non-copyable. An object that was half-made is fine to drop, because it was never published in `value_`. The handler is registered at static init, before any module threads exist. A test should fork while another thread holds a pass and while a ProcessWide creation is blocked, and check that the child can take the gate and exits promptly.